In the student leaving dialog, the receiving school's OM identifier can be saved in any length, so a wrong value like "12345" goes into the records unnoticed. The dialog should refuse an OM identifier that is not six digits, say so, and stay open.

Today the leaving form (kilepes_form) enables edit_iskola and edit_om only when the reason is that the student went to another school. Nothing stops a short OM identifier. Pressing Button1 seems to accept whatever is typed. The test already checks that the form stays open and the main form disabled while it is shown. It also checks that an "other" reason demands a note, so a similar refusal with a message is the natural pattern. The OM check probably belongs beside that note check in the accept handler, with the message "A fogadó iskola OM azonosítója hat számjegy!".

The test should type "12345", click Button1, expect exactly that message through lastText(), and see the form still visible. Later the reason changes to "other", which disables edit_iskola and edit_om. I need to confirm the OM check runs only while the field is enabled, so a leftover value does not block the later steps. I also need to decide how an empty OM is handled, which probably still needs a look. Digits-only matters too, not just the length.